On Wayland compositors that have no server-side decorations, Qt draws the title bar itself. The room setup window is so narrow that its caption gets cut off, and users see "FormRu" instead of "FormRun". The title should show in full on those desktops. The dialog's controls should keep their layout, and the bars along the bottom should still stretch the full width. Other window systems, where the window already looks right at its normal size, should not change.

The dialog sets the title "FormRun" and fixes its size at kClientWidth by kClientHeight, then builds its controls at fixed positions. Where Qt draws the decorations, it centres the caption over the whole window and cuts it off where the three buttons start. That happens about 76 pixels in from either edge, so at this width only "FormRu" fits. Nothing in the layout accounts for that margin, so the fix is to give the window enough width on Wayland only. I check this with OnWayland() from the window_system header, which other windows now use as well.

I compute the needed width from the application font set to a 14-pixel title size, measuring the caption with QFontMetrics and adding twice the button allowance. I never go below kClientWidth, so a shorter caption leaves the window as it is. These numbers are estimates of Qt's drawn decoration, not values queried from it. A different decoration theme could still clip, but a few pixels of slack beats guessing wrong the other way.

To widen the window, I walk its direct children after BuildControls. Any child exactly kClientWidth wide is treated as a full-width bar and stretched. Every other child is shifted right by half the extra width, so the controls stay centred. Then setFixedSize applies the new width. A control that happens to be exactly the old client width but is not meant to stretch would get resized too, so that rule needs a look against the real control list. A test should check that on Wayland the fixed width covers the measured caption plus both margins. It should also check that the full-width children match the new width while the others keep their offsets relative to the centre, and that the size is unchanged off Wayland.